After a batch converts files with fairly long names, for example two 50-character raw file names at the default font, the name or the "Done" status in the processing table can come out cut off. The names and the statuses should both show whole, since a clipped result hides which file finished.

At the end of applyBatchNames, processingColumnWidths gets one font, a Tahoma at the StandardFontSize preference plus 2, along with the jobs and m_renameNotes. The resulting hint and done widths go to filesList.setProcessingColumnSizeHint. The table's actual font comes from the style sheet. It probably differs from that Tahoma, so the column widths are measured against text that is not the text drawn, and with 50-character names the name or the status gets clipped. I will pass the table's own font as well. I get it from analyzeWindow->table(), and I call ensurePolished() first, because before polishing the font() call may not yet report the style-sheet font.

processingColumnWidths needs a new parameter for this. How it uses the two fonts (which one measures the names and which the statuses) still needs a look, along with any other callers. A test should run a real two-file batch with 50-character names and check that both names and both "Done" statuses are drawn whole, with room to spare.